The check box control's tests cover its state, its painting and its published properties. They never show what happens when a form holding a checked box is run through the Simplified-to-Traditional code converter. Forms get converted whole, so a regression here would go unnoticed. We want a test that pins down three things after conversion: the caption comes out in Traditional Chinese with its accelerator kept, the font switches to the Big5 charset, and the checked state is untouched.

The check box test fixture already builds a form with a box on it. Its tests exercise clicking and the published property table. Nothing in them calls TCodeConverter, but sibling control tests such as the edit and radio group tests do. They set up a test::Installation with code pages and call ConvertForm on the form. I'll follow that pattern here: install both 936 and 950, build a converter and assert that UIConvertMode is 2 before relying on it. That assert means a broken installation fails loudly instead of producing puzzling mismatches.

The test checks the box, converts the form, and expects four things. The caption is "完成後&C通知", the font name stays SimSun, the charset becomes CHINESEBIG5_CHARSET, and Checked() is still true. The checked-state assertion matters most to me. The converter probably rewrites properties generically, and it must not reset state while it touches the caption and font. Keeping the ampersand in the expected caption also shows that the accelerator marker passes through conversion intact. The font name stays SimSun rather than changing, and I'd rather the test state that than leave it unchecked.

This needs the CodeConverter header and the LanguageTestSupport helper included. While I'm in the file, I'll give the one-line conditional in the property-table test braces so its EXPECT_EQ is clearly scoped; its behavior doesn't change. No production code should need to change for this. If the test fails, that points to a real gap in how the converter handles this control.